When several book labels are printed together, the first label in the resulting document runs straight into the second, with no paragraph between them. The first label should be followed by an empty paragraph break, and this should hold even when only one label is printed. The break must be tiny, one point high, so that the labels after it keep their places on the sheet. Without it, the first label probably joins the one after it when the document is opened, and the printed sheet no longer lines up.

Today the label printout is built from the label template: each queued copy adds one more copy of the template's body to the result, one after another. Nothing separates the first copy from the second. If the template's body ends in a table, a word processor probably merges it with the table that follows. What I want is one empty paragraph right after the first template copy, and nothing extra between the later copies.

To find where the first copy ends, I count the blocks (paragraphs and tables) in the template's body, skipping the final section properties. Then I find where that many body-level elements end in the result's document part. The result can be long, so I scan it tag by tag instead of loading it into a pugixml tree. The scan has to skip comments, CDATA, processing instructions and quoted attribute values, so that a '>' inside one of them does not cut a tag short. When the body turns out shorter than expected, the scan returns nothing instead of guessing. The paragraph I insert has exact line spacing of 20 twips, so it adds almost no height. Reading the template also means opening its zip package and reading word/document.xml from it.

The test needs a way to see the body's shape. I reduce it to a string: "p" for a paragraph with a run, "-" for an empty one, "t" for a table. I queue three copies out of code order and check that the result is the template pattern, then "-", then the pattern twice more. I also check that the document contains w:line="20" w:lineRule="exact". Then I empty the queue, print a single label, and expect the pattern followed by "-", so that the break is not skipped when only one label is printed.